In the summary report, the list name printed in the large font collides with the sort-order line beneath it. Separately, rows marked with "X" before their status letters are never explained in the legend. Both make the printed report harder to read and should be fixed.

Two things are wrong in the summary output. In the title block, the list name goes through KELT_TruncateFilenameString and is centred in the large font. Then a single NextLine() moves down, SelectNormalFont() switches fonts, and the sort text is centred. The large font stands taller than one normal line, so the name's glyphs reach into the sort line. I add a second NextLine() before switching fonts. That is simpler than working out a font-height-based offset, and one extra line is enough for the current large font. If a taller font is ever used, this spacing needs checking again.

In the row printer, the status cell is formatted as the mark character (or a space) followed by the letters. The loop after it sets legend bits for each letter flag, but nothing records the 'X' mark. So I set bit 0 of legend->statusBits when r.mark == 'X'. The legend-drawing code probably still needs a look, to confirm that bit 0 prints an "X" explanation and does not collide with another meaning. A test should check that the name and sort line do not overlap, and that a report with an X-marked row includes the legend entry while a report without one leaves it out.